When a data-aware control writes a value that the field or a data-source handler refuses, the error is reported but the change is dropped. The control keeps showing the refused value while the post saves the old one. The change should stay pending so the post offers it again.

Today DbCheckBox and DbLookupCombo each wrap m_link.updateRecord() in a try/catch in their focusOutEvent and in their clicked or activated handler. The catch only calls reportCurrentError(). After a refusal the link is probably no longer marked modified, so a later post treats the field as clean and saves the old value, while the control still shows the new one. The fix is to call setModified() again in the catch, before reporting. I want this in one shared place and not repeated per widget. So the input-rules header gets a writePending for the focus and post path. It also gets a writeChoice that covers both the canModify() reset, which replaces the old dataChange() call, and the write.

The check box and the combo then connect their signals to writeChoice. They lose their own focusOutEvent and link accessors, which move to the DbControl base. The same happens for DbTimeEdit and DbRichEdit. I still need to check that the base's focus-out path calls writePending. A test should make a field or a handler throw on write. It should then check that the error is reported, that the control keeps the refused value and the link stays modified, and that the next post tries that value again. It should also check that clicking a check box while the record cannot change puts it back to the field's value.